The table-driven tests for trailing identifiers, root shapes and site plausibility, along with the library-word table and a few statements in the matching source file, are not in the layout the project's formatter produces. Trailing comments in the case tables drift out of alignment, and several long case initializers are wrapped by hand in ways the formatter would not choose. Running the formatter rewrites these spots, which adds whitespace noise to unrelated work and makes the tables harder to scan. I want these files brought into formatter-clean shape with no change in behaviour or test content.

The code works. The problem is only layout. In the trailing-identifier table, the first three trailing comments sit in one column while the Unicode entry right below them, which carries a longer literal, has its comment further right. The formatter treats consecutive trailing comments as one run and aligns them, so it wants all four in the same column. The Python site-plausibility table is similar: most comments sit one column left of the comment on the "# we parse things here" entry. The longer "a later occurrence passes" entry pushes its comment further right, and the formatter also wants the "obj?.parse" comment below it moved into that column. The Go table has the same one-off misalignment around the "http.Serve" entry.

The root-shape cases were wrapped by hand, probably after an edit to keep each line inside the column limit. Some break after a few fields and put the rest on a continuation line. The formatter takes a different approach. When a braced initializer fits within the limit, it goes on one line, so the "compute" and "push" entries fold back into single lines. When it does not fit, every element goes on its own line, so the first "parse" entry and the "new" entry with the long "crate::shapes::Parser" qualifier become one field per line. That looks bulky next to its neighbours, but it is what the tool produces. Hand-tuning it would only be undone on the next formatter run.

I could pick a middle ground, such as shortening the test strings or adding format-off markers around the tables so the hand layout survives. I'd rather not. Changing the strings changes what the tests exercise. Suppression markers make these tables a permanent exception that people have to maintain by hand. Accepting the formatter's output keeps the tables honest and keeps later whitespace diffs at zero.

The source file gets the same treatment. The 72-entry library-word array is re-columned so that each column is as wide as its longest word, and the rows pack differently: "subprocess" moves up onto the row with "tempfile", leaving "serde_json" and "collections" on the last row. The entries and their order in the initializer stay the same, and the array is sorted at compile time anyway, so lookups are unaffected. In ident_char_before, the while condition that walks back over UTF-8 continuation bytes now fits on one line. In RootShape::add_definition, the ternary that picks the parameter text after the first '(' is split so each arm gets its own line. All of these edits touch whitespace only.

The risky spots are the literals. The escaped UTF-8 sequences in the Unicode cases, the tab-prefixed Go lines and the trailing space in "call(x)[2] " must stay byte-for-byte identical, and so must every expected value and boolean in the Case structs. Field order in the reflowed Case initializers must also be unchanged, because they are aggregate-initialized by position. I'll check that the only differences are in whitespace between tokens and never inside string literals.

No new test is needed, because nothing observable changes. The existing tables are the check. They should compile and pass with the same results as before, and a second formatter run over both files should produce no edits. That second run is what shows the job is done.